Several source files in the process and running-items code no longer match the project's formatter style. Running the formatter over them would rewrite many lines, so any real change to these files would carry unrelated whitespace churn and be harder to review. The long lines are also awkward to read side by side. The goal is to bring these files to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree stays quiet.

The code in this file works, but its layout is not what the formatter produces. Short free functions such as `leftBehind` and `mark` each sit on one line with their body. Several signatures and conditions run past the width the formatter wants: the long `if` in `listedOwner`, the parameter list of `stopElsewhere`, the `scriptStays` assignment, the `std::all_of` call with its lambda, the ternary that builds the "Stop can't end it safely" message, the `below` computation, and the `fmt::format` call that builds `item.id`. None of this is a bug. It only means the next person to run the formatter gets a large diff they did not intend.

The cause is that the code was written to a looser layout than the formatter now enforces. The width is probably narrower, and short top-level functions are probably no longer kept on one line. In-class one-liners such as `Target::container` stay on one line, so the rule seems to apply only to functions outside a class. I will not hand-tune the layout. I will run the formatter over the affected files and accept what it produces, because any hand-made variant would drift again the next time someone runs it. The same pass touches the process walk, the `RunningItem` target helpers, the `mayStop` facts check, the stop dispatch switch, the `/proc` parsing, and the runtime options table. In the `/proc` parsing file it also moves `<cstring>` after `<charconv>` in the include block, which is harmless because both are standard headers with no order dependency.

There were other options. I could raise the width to fit the existing code, or mark regions with format-off comments. Either would leave the files inconsistent with the rest of the project and hide the problem rather than settle it. Reflowing only the lines I happen to touch later would mix layout noise into functional reviews, which is exactly what this change is meant to avoid.

A few spots need a careful look, even though the formatter handles them mechanically. In `stopElsewhere`, the `!scriptStays && std::all_of(...)` condition now has the lambda body broken across lines inside the `if`. I will read it once to confirm that the closing parentheses still close the `all_of` call and then the condition, so the early `return std::nullopt` is still guarded by both. The ternary return keeps the `std::string(...)` wrap on the second branch, so both branches still have the same type. In the process walk, two single-statement `if`s now wrap their `return` onto the next line without braces. This is still correct, but I will check that no statement was accidentally pulled under them.

Nothing else in the project should need to change, because no identifier, signature, or value differs. Only whitespace, line breaks, and one include position move. Callers of `stopElsewhere`, `listedOwner`, `Target::processes`, and the rest compile exactly as before. The formatter configuration itself may need a look, to confirm that it is what produced this output and that it is the version the project expects people to run.

No new test is called for, since behaviour is untouched. What should hold is that the whole build compiles and the existing tests pass, especially those covering ownership decisions and the stop-elsewhere messages. Running the formatter again over these files should then produce no further changes, which is the practical check that they now match the enforced style.